On a Wayland session the wallpaper player cannot reach the desktop background. The only path it has is an X11 desktop window. Under a Wayland compositor that window lands in XWayland with nothing beneath it, so it either fails or sits in the wrong place. I want the player to use the compositor's background layer whenever the compositor offers one. On a compositor that offers none, such as GNOME, it should say so clearly and point to windowed mode. Users also need a way to force X11 or Wayland when automatic detection chooses wrongly.

Right now main reads control invocations and --quality, optionally sleeps for the autostart delay, builds a QApplication, and hands ScenePlayer a PlayerOptions that only knows `windowed` and the scene bytes. The player always makes a Qt window with a GL context and stacks it onto the desktop. Which session it runs in, or whether the compositor can host a background at all, never comes into it. Qt picks its own platform plugin from the environment. Nothing steers it, and nothing checks that an X11 desktop window makes sense on Wayland.

What's missing is a Wayland background-layer path and a decision about when to take it. The decision has to come before QApplication is constructed, because QT_QPA_PLATFORM is only read then. So I'll add a step ahead of the app that settles the path. An explicit x11 choice forces xcb and the X11 path. Windowed mode always goes down the ordinary window path, and with an explicit wayland choice it sets Qt's wayland plugin. In automatic mode with no WAYLAND_DISPLAY set, it's X11. Everything else probes the compositor through ProbeWaylandLayerShell. If layer-shell is there, we go Wayland and default Qt to "wayland;xcb" so the tray and dialogs still have a platform, falling back to XWayland. If the compositor has no layer-shell, we refuse and print a message suggesting "corvanne --window". If there's no compositor at all and the mode is automatic with DISPLAY set, I treat WAYLAND_DISPLAY as stale, force xcb and go X11. Otherwise we refuse and print the probe's detail.

The user override is a --platform option. The problem is that Qt treats its own platform option as the plugin name and would swallow the value. So I'll strip --platform and --platform=VALUE out of argv myself before QApplication sees them, and compact argv while I'm at it. Qt's single-dash -platform stays untouched. An unknown value or a missing value exits with status 2, like a bad --quality does. The option still gets registered with QCommandLineParser so it shows up in help. The parser only sees the stripped argv, so it won't complain about it.

An obvious alternative would be to let Qt's Wayland plugin do the work and put a QWindow on the background. Qt doesn't expose layer-shell roles, though. That's why the player will draw through its own EGL surfaces on the layer-shell connection, and why ScenePlayer is getting a PlayerSurface abstraction with WindowContext as one implementation and WaylandBackground as the other. For main, that only means setting `playerOptions.wayland` from the chosen path. It also means wiring the new surfaceLost signal to QCoreApplication::exit(1), so the player quits when the compositor goes away instead of hanging. Window() will be null on the Wayland path, so any callers that use it still need a look.

The autostart delay stays ahead of the path choice on purpose. At session start the compositor may not be up yet, and probing after the five seconds gives it time. Detection reads `--window` straight from the raw argv, because the parsed options don't exist until QApplication is built.

Tests should pin down several things. TakePlatform has to remove both spellings, keep the other arguments in order, null-terminate argv, and reject a missing value and a bogus one. ChoosePath needs its cases covered as far as the probe can be controlled: x11 forces xcb, windowed never probes, automatic with no WAYLAND_DISPLAY goes X11, and automatic with a dead compositor plus DISPLAY falls back to xcb. An explicit wayland choice with a dead compositor has to refuse with exit code 1.